The spread selection screen does not reliably cast with the spread it shows as chosen. On opening, Celtic Cross is highlighted while the labels name the last display's spread with no card count. A custom spread named like a built-in one is read as the built-in. Space and Return on the built-in list do nothing. A deck or spread deleted or shortened in the libraries after it was chosen is still cast from. The highlighted spread should be the one a reading uses, and casting should refuse, with the screen's usual messages, when the chosen files no longer hold what was chosen.

Today `formLoad` highlights entry 1 under a signal blocker and shows the Celtic Cross snapshot and description. It then fills `lblSpreadName` from the `tblUpdateDisplay` row, so the label can say "Three Cards" while Celtic Cross is highlighted and `lblCardsInSpread` stays empty. The reading side has two guesses at what was chosen. `selectedBuiltin` scans the list's selection. `frmManual` tests `builtin::isBuiltin(spreadName())`, so a custom spread called "Celtic Cross" picks up the built-in rows and snapshot. These two sources can disagree, and nothing holds the actual choice.

I want the form to record the choice itself, as a pointer to the chosen built-in plus a flag for a custom choice. A single `chooseBuiltin` routine sets the current item under a signal blocker, clears the custom combo so it no longer looks chosen, and fills the name, count, snapshot and description. `formLoad` calls it with the built-in that `builtin::byName` finds for the last display's spread name, or with the first spread if none matches. `lstSpreads_Click` maps the current item's index to `builtin::spreads()` instead of looking it up by name. `cboSelectSpread_Click` sets the custom flag and clears the built-in pointer. An accessor returns the built-in only when the custom flag is not set. `frmManual` then uses that accessor instead of the name test, both for loading and for numbering positions in `positionText`. I could keep inferring the choice from the selection or the name, but the selection is cleared when a custom spread is chosen, and the name is exactly what collides.

Keyboard choice needs an event filter. After a custom spread is picked, the list's current item stays where it was, so Space or Return on it does nothing until the item changes. Pressing Space or Return on the item that is already current fires neither `itemClicked` nor `currentItemChanged`. Filtering key presses on `lstSpreads` for Space, Return and Enter and calling the click handler fixes that.

For stale files, I split the file reading out of the two combo handlers into `readChosenDeck` and `readChosenSpread`. Both return false and clear the labels on failure. `choiceFits` can then re-run them before checking counts. Once a failed read clears a label, the existing "Please select Spread and/or Deck properly" message follows. A deck that was cut only changes the pool count, which the count checks already report. The spread is reread only when a custom spread is chosen and its label is non-empty. Built-ins have no file of their own in this flow.

There are a few edge cases. A spread file with no header, or with a `pictureCount` below 1, has nowhere to lay cards, so I treat it like a missing file. Before, a missing header quietly gave a count of 0. `pictureCount` may be wider than int, so I clamp it to INT_MAX. `chooseBuiltin` uses `spread.entry - 1` as the row, which assumes the list is filled in `spreads()` order. `formLoad` does fill it that way. The start falls back to choosing Celtic Cross when the last spread is a custom one, which is intended.

Tests should pin down several things. On load, the last display's built-in is the only selected item, `readingBuiltin` reports that entry, and the card count label shows its count. A custom spread named "Three Cards" or "Celtic Cross" gives a null built-in and casts with its own positions. Deleting the deck, cutting it, or deleting the spread between choosing and casting should produce the expected message pairs, with nothing drawn.